Right now the tonality analyzer's process call does everything in one step: resampling, ear and band filtering, block analysis, frame production and trimming. Callers can't run the block analyses of separate band groups in parallel between front-end updates. We want those stages reachable one at a time so the heavy per-group work can be spread across threads, while the single-threaded result stays the same.

Today TonalityAnalyzer::process scales the input to pascals into input_scratch, resamples and applies fade-in and the ear filter, advances resampled_total, and runs resonate_bands into band_buffers. Then, in the same body, it calls analyse_complete_blocks, produce_frames and trim_band_buffers. The groups' block analyses touch disjoint state and only read the band signals. Even so, nothing lets a caller run just the front end and then hand groups to different threads, each with its own FFT bank.

I am moving the front-end half into its own member, push_front_end, and making process a straight sequence of the four steps. That keeps the existing entry point and its order as they are. A lane-based runner can call push_front_end itself, then analyse_group_blocks per group against a fixed resampled count, and produce_frames with an explicit results_made snapshot. The header and the block and frame code change to match. A test should check that process still gives the same frames as before. It should also check that calling push_front_end followed by the other three steps by hand produces identical output.